The spread record and the structures around it (cards, saved readings, the shared helper functions) still use capitalised field and function names. The rest of the Qt-style code uses lower camelCase, so every place that touches a spread, including the table view that draws positions, mixes two naming styles. I want these names to follow the project's camelCase convention everywhere they are used, with reading, drawing and saving behaving exactly as before. Fields that nothing reads any more should go. The aim is code that is easier to read and to keep consistent.

SpreadView reads the spread record directly. positionImage and showPosition check the index against PositionCount. applyPreferences and showPosition use Filled to decide whether to draw a label picture, and showPosition uses Revealed to choose between the back and the face. The face itself is chosen from CardAt and PositionReversed. layPositions and fitSurface place images and size the surface from PosX and PosY. None of this logic is wrong. The problem is only that these names, like Spread's methods ResetSpread, NewSpread, LoadSpread and SaveSpread, are capitalised while the code around them is camelCase.

I am renaming the record's public members in place: posX, posY, cardAt, positionReversed, filled, revealed, positionCount and the rest. An alternative would be to hide the arrays behind accessor functions. Spread is a plain record of public per-position arrays, though, and every caller indexes into it directly, so accessors would add a lot of churn for no change in behaviour. I am renaming the methods as well, to reset, resetForDesign, load and save. NewSpread becomes resetForDesign rather than something shorter so that its difference from reset stays clear.

One collision needs attention. readPlainText has locals called posX and posY that would now shadow the members it assigns to, so I am renaming those locals, for example to left, so that the member writes stay unambiguous. ChosenCard and ChosenReversed look unused, so I am dropping them, but I still need to search the whole project to confirm that nothing reads them before they go. The same convention applies elsewhere. Card's X, Y and Number, ReadingFile's Cards, Positions and SpreadName, and the Misc helpers ScrambleText and Decimal all get camelCase names. Each caller, including the session, the designer and the tests, has to be updated at the same time, or the build breaks.

In SpreadView the change is mechanical. The bound checks keep their exact form: a position below 0 or at or above positionCount returns nullptr or returns early, as before. fitSurface still takes the maximum of posX and posY over the first positionCount positions. The two reset routines must fill exactly the same arrays with exactly the same values as before, -200 and -1 in reset and 100 and 20 in resetForDesign. A slip there would quietly move cards on the table.

For tests, the existing reading-session tests should keep passing once they use the new names. They check that positionCount is 3 for the three-card spread and 0 when the spread file is missing, that revealed changes on activation while cardAt stays the same, and that the saved reading's cards, positions and spreadName hold the expected values. They also save a spread through save and read it back, which exercises the renamed load path and readPlainText's coordinate parsing.